kelvarin-lookup only takes the numbers to look up on its command line, and it writes each result the way the desktop program's log does. That is awkward for anyone with thousands of numbers in a file, and the output is hard for another program to parse. I want a bulk mode. It should read numbers one per line from a file or standard input, and it should put up with blank lines, stray spaces and tabs, and CR LF endings. It should write one machine-readable row for each location found, either tab-separated or JSON lines, and each row should carry the number, its precision level and the location. A number that finds nothing, or an invalid number, should still get its own row. A progress indicator would help on long interactive runs. The exit status should keep its current meaning.

Today ParseOptions walks the arguments and knows only --table, --no-auto-adjust, --caption, --encoding and --help. Any argument that starts with "--" and isn't one of these is rejected as unknown, and everything else goes into options.numbers. The main program then looks up each number and writes it in the desktop log style, with an optional caption. The limits are that the numbers come only from argv and the output shape is only the log style. Feeding a large list through argv and scraping the log output is fragile, so the real need is a new mode, not a tweak to the current one.

I'm adding a --batch switch and a --format option with the values tsv and jsonl. I'm not inventing a separate positional slot for the input file. Instead the single remaining positional argument is reused as FILE, and "-" or no argument at all means standard input. The Options struct already collects positionals in numbers, so this keeps the parser as a single flat loop. The format is held as an optional, so I can tell "not given" apart from "tsv". That distinction matters because --format without --batch has no meaning and should be rejected, not silently ignored. ParseRowFormat follows the same pattern as ParseEncoding, including the "(use …)" hint in its UsageError.

The combination checks belong after the loop, because option order is free. I'm putting them in a CheckCombination helper. It rejects --format without --batch. It rejects --batch with more than one positional, since that looks like someone passing numbers instead of a file. It rejects --caption with --batch, because every row already carries its level. --encoding stays allowed in batch mode, and the help text has to say what it means there: the locations are written in code page 936, but rows still end in LF. Rows are data lines, not the desktop program's log, so CR LF makes no sense for them.

The help text also needs a second usage line and a "Bulk lookups" section. That section should state the input rules: blank lines skipped, spaces and tabs trimmed, CR LF accepted. It should describe the row shape: number, level from 6 to 12, location. A number that finds nothing gets an empty level and location in TSV and nulls in JSON, and an invalid number gets the level "invalid". It should also say when progress goes to stderr, which is only when stderr is a terminal, stdout is not, and the input is a real file. The exit status lines stay the same. Elsewhere, the actual reading and writing of rows goes into a batch module, and the ExitStatus enum moves to a shared header so both paths can use it.

Tests should run the built binary on input with mixed whitespace, CR LF and no final newline. They should check the exact TSV rows, including the empty and "invalid" level fields, a number that appears twice in the table producing two rows, exit status 2, and an empty stderr. They should also cover JSON escaping of quotes and backslashes, and each rejected option combination with its message.